On the console build (an ARMv4T with no divide instruction), the textured mesh rasterizer is slow. Every edge setup and every span pays for at least one 64-bit division, and each of those is an expensive library call there. The span loop also re-tests the clip columns on every pixel and recomputes row offsets. The textured drawing should get cheaper on that target, while x86-64, AArch64 and WebAssembly builds keep their current code paths. Every frame must stay pixel-for-pixel identical: the same slopes, reciprocals, rounding, depth values, clipping and texel wrap as today.

Today rowReciprocal computes (1 << 32) / rows, and drawSpan computes (1 << 32) / (width << 16). directQuotient divides delta * 65536 by rows, and the TopToMiddle edge in makeEdge divides (to.x - from.x) * 65536 by rows. All of these are 64-bit divisions. On the ARMv4T each one becomes a software routine, and they run once per edge and once per span. Per pixel, plot checks clipLeft and clipRight, indexes depth and pixels through rowStart + x, and masks the texel index with 0xFFFF.

The key fact is that the operands are whole numbers. An edge's rows are n << 16, and a span's width is a plain integer. So (1 << 32) / (n << 16) is floor(65536 / n), which the shared fixed-point header can serve from the 512-entry reciprocal table through wholeReciprocal. Above the table it falls back to a 32-bit division, and it returns 0 past 65536, which matches the old truncation. By the same reasoning, delta * 65536 / (n << 16) truncates to the same value as delta / n. For the slope, the positions are whole pixels too, so the quotient is (pixels << 16) / n. That numerator fits 32 bits only while pixels stays within -32768 to 32767. I could have rewritten every division unconditionally, but a 64-bit quotient is a single instruction on the targets where kWideDivision is true, so I keep the old expression there and as the fallback. The 32-bit path only applies when !kWideDivision and n ≤ INT32_MAX (plus the pixel bound for the slope). The flat-shaded edgeSlope gets the same treatment, so the two rasterizers stay consistent.

The edge cases come down to the shifts being exact. For whole values, rows >> 16 and dx >> 16 lose nothing, including negative dx, where the arithmetic shift is still exact. C++ integer division truncates toward zero in both widths, so the signs agree. If some caller ever passed fractional rows or positions, these rewrites would diverge, so the comments need to state that precondition.

In the span, I can move the clip out of the loop. Columns left of clipLeft already only stepped u, v and z, so I advance the sums by n steps at once, the same way the existing x < 0 skip does. The wrapping uint32 product equals n repeated adds. The end then becomes the minimum of xEnd, Display::kWidth and clipRight. The depth and pixel pointers move into locals, because the compiler cannot prove that the stores do not alias the member pointers. The texel fetch becomes a byte offset: shifting the index left 16 then right 15 keeps its low 16 bits doubled, which is the old & 0xFFFF scaled by two. So a column outside 0..255 still spills into the row bits. Since plot no longer increments x, the loop that calls it probably has to count by the remaining columns, end - x, and that still needs a look.

The header needs kWideDivision and the table, and anything else that calls these helpers should be checked for the whole-number assumption. The dirty-region or clip setters probably need no change, but I want to confirm that clipLeft ≤ clipRight always holds.

Tests should pin wholeReciprocal against (1 << 32) / (n << 16) for every n from 1 well past 65536. They should compare the rendered frame against the old formulas across edges whose pixel span crosses ±32767, taking the fallback. They should cover clip rectangles narrower than the screen, spans starting left of both 0 and clipLeft, spans ending past clipRight, and texture coordinates outside 0..255 so the spill into the row bits is exercised.